Copying whole rows of pixels, for the background and for the straight screen, goes through the library's memcpy. It re-tests the length on every call, and it is slow for the fixed 480-byte rows of a frame. We want a faster copy of a run of bytes between runs that do not overlap. It must give the same bytes at any address and for any length, and fall back to the library copy where SSE2 is missing. A whole-frame background should also be copied as one run, not row by row.

Today the header holds only the pixel-repeating runs used for fills and flat spans. Every plain copy goes through std::memcpy. That includes BlitOpaque's per-row lambda and the straight screen's Copy loop over rowBytes. For the short, same-length rows of a frame, the library's length checks cost a noticeable share of each call. The runs never overlap, so I can write a small copy that assumes this. It fits in the same header as PixelRun, and I will widen the opening comment to say the file now covers copied runs too.

With SSE2 and at least 64 bytes, I copy 64 bytes per step with four unaligned 16-byte loads and then four stores. All loads come before the stores, which is harmless because the runs do not overlap. The loop runs while in is below the last 64-byte window. Then one more step copies the window that ends exactly at the end of the run. It may rewrite a few bytes with the values they already hold. That is fine for non-overlapping runs, and it means no byte outside the run is touched. It also avoids a tail loop. When the length is an exact multiple of 64, the loop stops one window early and the final copy covers that window, so nothing is lost. Runs shorter than 64 bytes, and builds without SSE2, fall back to memcpy. Unaligned loads and stores let any byte address work.

The callers need changes too. BlitOpaque calls CopyRun through uint8_t casts. BlitRows gains a fast case: when the copied width equals both the frame stride and the texture stride, the rows are contiguous, so they go through as one run. The screen Copy uses CopyRun, and both files can drop <cstring>. Tests should compare against memcpy for lengths around 64 and 128 (one below, equal, one above), for odd lengths, for unaligned offsets, and check that guard bytes on each side stay untouched.